The app plays no sounds and gives no haptic feedback. The startup sequence has an empty slot where effects should be set up, so nothing in the interface can trigger them. Set up sounds and haptics at launch so the interface can use them.

Right now VpnApp::_register puts AuthState, AppPrefs and ServersState into the registry. A comment marks where step 3, AppFx, is meant to go, but nothing is registered there, so QML has no way to reach effects. In main, step 4 is only a placeholder comment. My plan is to build AppFx in main from the prefs and a Qt sound backend, and to call init without awaiting it, so startup isn't blocked. I then pass it through VpnApp::Objects as a new fx pointer and register it with the same nullable guard that auth and servers use. QmlBridge then exposes it only when registry->has<AppFx>(). That keeps builds or tests that leave out effects working.

The destructor clears DevHooks slots and stateProviders but never DevHooks::commands. AppFx probably adds dev commands, so I'll clear those too, or they would outlive the objects they point at. A test should check three things. AppFx is registered and exposed to QML when provided. Nothing breaks when fx is null. DevHooks::commands is empty once VpnApp is destroyed.